The town note and the Foundry town journal page each build their own copy of the sentence giving the population and, when the town is sampled, which share of townspeople the output holds. The two copies can drift apart. Both outputs should read the same, apart from naming "notes" or "journals".

Right now TownNotes::townNote writes grouped(population()) and " townspeople". When stride() > 1 it adds "; these notes hold every Nth, M of them, so that each class keeps its share, and the notables". FoundryJournal::townPage builds the same text word for word, except that it says "journals". Only the noun differs. Any change to the wording, or to how the stride is described, has to be made twice, and that is how the two copies drift apart. The facts behind the sentence, population_, stride_ and sampled_, already live in TownSelection. So I want TownSelection to produce the sentence and take only the holder noun as a parameter. I could put a free helper in the sampling header instead, but it would still need all three values passed in, so a member function is tidier.

The punctuation at the end stays with each caller: ".\n" after the markdown, and ".</p>" for the HTML. Once neither file uses roster_sample.h directly, its include moves to the selection source. In the journal, the folder constants are char digits like '1' but the parent folder uses a literal 0, which is mixed. I'll make them all int. I need to check how writeEntry and finish print folder values, so the JSON output comes out the same. A test should pin down the sentence for stride 1, with no clause, and for stride > 1, in both outputs.